The transcoder's output differs from the reference toolkit's when a data set carries data set trailing padding (FFFC,FFFC), whether at top level or inside sequence items. The toolkit drops these elements when it writes the image. Our output should drop them too, so that the two match. Coverage is also wanted for meta (0002) and odd/illegal (0003) group elements that show up inside the data set.

In elementHeader, a tag of FFFC,FFFC gets no special handling today. It goes on through the ordinary path, which includes the group-length branch for element 0x0000 and the normal copy. So the padding is written to the output, while the toolkit leaves it out, and the transcoded bytes no longer equal the toolkit's. My fix is a dedicated check before the group-length branch. It sets copy to the element length, swap to 1 and padOdd to false, and marks the capture as CAPTURE_DROP. That way the value bytes are still consumed but never emitted.

Zero length is the tricky case. With no value bytes to consume, nothing would ever end the value, so I call endValue at once. The test should use expectAsToolkit and pin down three things. First, a (0002,0010) and an odd (0003,0010) element in the data set. Second, padding with content inside a sequence item, plus padding with zero length in a second item. Third, six NUL bytes of trailing top-level padding.